The question-entry window is supposed to reopen on the course the user last chose, for as long as that user stays signed in. Today it only remembers a course once a list has actually been pulled for it. If a user picks a board, class, subject or chapter and then adds a question, or just closes the window without listing, the next opening falls back to "ALL". The wanted behaviour: a course chosen on the list face, or the course a new question was added under, is kept for the next opening. The course an opened question happens to show must not replace the user's choice. A new sign-in still starts at "ALL".

Right now the kept course is written only inside `retrieve`. It fills `chosenCourse()` with the session, `CurrentUserId`, `QuestionImagePath`, and the chosen ids from Board through Topic, but only when the Board is chosen. On the next construction, `keptForNow` checks that stored record and calls `showRecord(kept.ids)` after `Form_Load`. So a course that was picked but never listed never reaches the store. That happens when the user adds a question and leaves, or picks and closes. The cause is simply that the save happens in one place only.

I'll move the filling into a free helper, `keepChosenCourse(chain)`, and call it from three places. `retrieve` keeps its call. The `INT_ADD` branch of `performAction` calls it too, because the course a new question goes under is one the user deliberately chose. The destructor also calls it, but only when `m_intMode` is `MODE_LIST`. On the entry or edit face the combos show the opened question's own course, not the user's choice, so saving there would overwrite the user's pick with whatever question they opened by number.

The destructor needs a second guard. The window might outlive a sign-out, and saving then would stamp the old choice with the new session, so it would show up for the next user. The window therefore records `m_signInSession` when it is constructed, and the destructor only saves if `UserRights::session()` still matches. `chain()` also gets a null check there, since it may already be gone.

The test should cover four things:
- Choose Maths and a chapter, Add, reopen, and expect Maths, chapter 1, and the listed ids.
- Open the Art question by number (in edit mode), reopen, and still expect Maths.
- Sign out and expect "ALL" again.
- Keep the existing list-based cases unchanged.